Several tests in the trainer-modes suite open a test the same way, with three clicks: pick a level option, tick the test's checkbox, then press its start button. The same three clicks are copied into test1Turns, test1Replies, test1WithoutMatch, test1WithoutQuestions, test1EndsWhenWindowCloses, test2SetUp and test2Picks. This noise hides what each test is really about, and a change to how a test is started would have to be made in every copy. The start-up should read as one step in each test, with exactly the same clicks in the same order.

Right now each of these tests drives the form by hand through the fixture. It calls t.click on a level option (f.Option1 or f.Option2), then on a checkbox (f.Check2 for the first test, f.Check4 for the second), then on the start button (f.Command2 or f.Command6). The order matters. The level and the checkbox have to be set before the button is pressed, because pressing the button is what runs the test. In tests like test1Turns the pupil input provider answers every prompt straight away, so the whole run finishes inside that last click.

The problem is repetition. The same three lines appear seven times with only the arguments changing. The file already has a small helper, startTraining(TrainerFixture &t), that wraps the setup for training. So the cleanest fit is a matching free function next to it that takes the fixture plus the three widgets and clicks them in order. I'll keep it in the same anonymous-helper style and put it just above startTraining.

I did think about hardcoding the widgets, with one helper per test kind such as "start test 1" and "start test 2". The level varies, though. test1Turns uses Option2 while test1Replies uses Option1 with the same checkbox and button. A fixed helper would need yet another parameter anyway, and passing the widgets keeps every call site honest about what it clicks. The parameters are typed as OptionButton*, CheckBox* and CommandButton*, which also stops a caller from swapping the arguments by accident. That assumes these are the types of the f.OptionN, f.CheckN and f.CommandN members. I should confirm this, and confirm that t.click accepts each of them.

The helper gets TrainerFixture by reference because t.click is called on the fixture. It has nothing to return, since every test reads its results from the form and trainer afterwards. test1WithoutMatch calls it inside a loop over seeds, once per seed, right after installing a fresh PupilInput. That still works because the helper does nothing except click, so the input provider and seed set beforehand still apply. Later clicks in that test, such as Command3, stay outside the helper because they are not part of starting a test.

Nothing outside this test file needs to change. The production form and the fixture stay untouched, and so does the order of clicks in each test, so the assertions (prompt lists, correctCount, errorCount, List1 and List2 rows, modeButtons) should see exactly the same state as before.

Since this only reorganizes the tests, the check is that the whole suite still passes unchanged. In particular, test1WithoutQuestions should still see no prompts and the "Нажмите клавишу ОБУЧЕНИЕ" row, and test2SetUp should still see 17 rows in List1. If any of those move, the helper's click order is wrong.